Queue entries currently carry their pictures as stored fields, and workers set them directly. That lets the picture drift away from what actually happened to the entry. Entries should instead record where they stand, and the pictures should follow from that state in one place. The stop-transfer test has to check the picture that results from the state.

Today the stop test reads the `StateImage` field off the request entry after an ABOR. It expects the up or down arrow depending on `upload`. That field is stored on `QueueEntry` and written by whoever handles the transfer, so the image rules are probably spread across the workers. The records header is gaining an `EntryState` and an `EntryKind`, plus `ImagesOf`, which turns state, kind and direction into `EntryImages`. After that, the stored `StateImage` is no longer the thing to read, and the test has to ask `ImagesOf` for the entry's `.state` picture.

Expectations stay the same. A stopped request keeps its arrow: uploading when `upload` is true, downloading otherwise. The new table test also pins that down for kStopped requests. The other real-server tests need the same mechanical switch. Where a test checked `Failed`, it now compares `State` with `EntryState::kFailed`. The ABOR log check and the partial-file checks stay as they are.